The road corner code works out where the extended side curves of two road edges cross using its own copy of the intersection loop. That loop already exists in the road predicates code. The logic should live in one place so both callers stay in step when it changes.

SideIntersections in roadcorners extends both curves with GetExtendCurve and returns an empty result if either cannot be extended. Otherwise it runs IntersectWith and keeps only the KyGePoint2d hits. The predicates file has a file-local ExtendedCrossings that does the same work line for line. The two copies can drift apart. A tolerance fix or a change in how non-point hits are handled would then reach one caller but not the other. After the crossing step, SideIntersections still treats the exactly-two-points case specially, which builds the line through the arc's centre.

I plan to move ExtendedCrossings out of the anonymous namespace and declare it in the predicates header, which then needs <vector>. SideIntersections will call it in place of its own loop. The other option, copying the helper into roadcorners, only makes the duplication worse. Behaviour should stay the same: an empty result when a curve cannot be extended, points only, and the same order. Tests should cover a line against an arc giving two crossings, parallel lines giving none, and a curve with no extension giving an empty result.